The startup size test for a large screen only checks loose ranges. It allows 900 to 904 for the width and a wide band for the height, because it cannot tell where the header bar ends. We want it to check that the content area below the header bar, inside the frame, is exactly 900 × 860. Window tests also need a way to wait for what the window actually paints, because it repaints on its own clock.

Today the window test helper can launch the program and read its geometry, but it has no idea where the header bar stops. The startup test therefore guesses with margins. I will find the content origin from the pixels instead. The palette's window border colour, 0x2A2D44, draws both the hairline frame and the header bar's lower edge. So I read a one-pixel column at box.x + 3, just inside the left frame and clear of the title and the window buttons. I start at row 2 and scan down no more than 120 rows, or less if the window is shorter. The first pixel in that colour is the header's lower edge, and the content begins one pixel below it and one pixel in from the frame. If no such pixel appears, the result is nullopt so the test fails plainly.

Reading the screen once is fragile, because the window repaints on its own clock. So I also add waitForPixels. It grabs a rectangle again and again until a predicate holds or a deadline passes. It sleeps 40 ms between grabs, a little more than the 33 ms animation tick, and by default it gives up after 20 seconds. It treats an empty grab as not yet true. The header needs <functional> added, and this file needs <thread>. The startup test then asserts that the distances from the content origin to the far edges are exactly 900 and 860.